When a later start hands this program a deck that cannot be loaded, the deck already open is lost. The file may be missing, malformed, held by another copy of the program, or unreadable. The error is shown, but the trainer is then left with no deck at all. Instead, the failure should be reported with the same message the options use, and the open deck should carry on untouched: same deck, title and buttons, the run going, and gradings still saved to its file. Also, if the old deck cannot be saved and the user declines to continue without saving, the old deck must stay open.

Today the hand-over path gives up the open deck before it knows the new one will load. The existing test shows this. It hands over a missing "gone.sb", expects "Файла … не существует!", and then expects `DeckLoaded` to be false. So a typo or a stale file association from another start throws away the user's session. Anything graded but not yet written is probably at risk too, depending on what the release does with it. I want the order reversed: try the new deck first, and let the old one go only once that load has succeeded.

`TForm2::LoadDeck` mixes two jobs. It reports the failure, and on `Malformed` it also disables the training buttons. That side effect is right when the options load a deck into an empty trainer. It is wrong for a hand-over, because the buttons must stay exactly as they were. I will pull the messages out into a `reportLoadFailure` that only shows the box, keeping each message. `LoadDeck` keeps disabling the buttons on its own, and the hand-over path can report without touching them. I could instead re-enable the buttons after calling `LoadDeck`, but that would flicker state and would still replace the model's deck. The load itself probably has to happen into a separate result that is only swapped in on success. How `m_model.loadDeck` can be used that way still needs a look.

The old deck has to be saved before it is released, and that save can fail. In that case the user should see "Не удалось сохранить файл d.sb!" and then be asked "Продолжить без сохранения?", with No as the default. No keeps the old deck with its counts. Yes drops it and opens the new one. Either way the run must not be left paused. The user's No must actually leave `Dictionary`, `WordCount` and the pending grading alone, and must not leave a half-switched state behind.

For the failure test I need several ways a load can go wrong. A missing file is one. A CSV is read as malformed and gives "Ошибка в строке 0! Файл не загружен!". A deck held through `platform::FileInUseLock` gets the "уже открыт другой копией программы!" text. A write-only file gets a message starting "Не удалось открыть файл" followed by the path. I only check that the message contains that text, since the system's reason may follow, and where that text comes from needs checking. The permissions case does not hold for root, so it is skipped when `geteuid()` is 0.

In each case I make a grading before the failed hand-over and one after, then fire `TimerSaveTimer`. The saved d.sb, parsed with `deckcodec::parse`, must have `TotalAttempts` two above its earlier value. The ini must still say `Dictionary=d.sb`. The test also pins `DeckLoaded`, `Dictionary`, the window title, `Paused` and the button states against their values from before. The second test forces the save to fail by replacing d.sb with a directory. It runs both answers and checks `Dictionary` and a word count of 4 against 1, then restores the file so that `endWithoutQuestion` can finish cleanly.

The old test keeps only the no-deck and same-deck cases, which just bring the window up. I rename it to say so, since the missing file now belongs with the other failures. The save-timer changes elsewhere move boxes out of the timer handler onto the event loop. Those tests need `runQueued()` calls, but my hand-over boxes should still come up inside `openHandedOver`, which is why the answerers are scoped around that call.